The CLI `report` command only knows the books revenue, received, costs, cash, bank, stock, customers, suppliers, debt-customers, debt-suppliers, declaration and appendix. The report screen now also offers the detail goods book, the tax-obligations book and the payroll book. The CLI should be able to print these three as well, under the names goods-book, tax-obligations and payroll-book, so scripted runs can produce them like every other book.

The `report` command resolves its first argument with `Books::byName(a[0])`. On a miss it throws a `Refusal` that lists the valid names. The usage string lists the same names. The book layer now carries the names "goods-book", "tax-obligations" and "payroll-book", each with a template, and a fill case for `Book::Goods`, `Book::TaxObligations` and `Book::PayrollBook`. So lookup and printing probably already work from the CLI. What is stale is the command's own text: the usage line and the refusal message both stop at "appendix". A user who reads them would never learn that the three new books exist.

The fix is to append the three names, in the same order and spelling as the `names` table, to both the usage line and the refusal text. The options parsing stays the same. `--kho` already exists, which the goods book uses through the warehouse choice. One edge case needs care: the goods book refuses a whole-year period and asks for a quarter, and that refusal surfaces through the CLI unchanged. A CLI test should check that an unknown book's message lists the new names, and that `report goods-book --period quy-1` writes a file.